Restarting the app always relaunches the same executable, and the caller has no say in it. Callers need to be able to name which program to launch when the app restarts, for example a freshly updated binary, or to end the loop without relaunching anything.

Right now AppHandle::restart hands the call to the main thread through run_or_post, and restart_now sets the ending flag under the mutex, calls backend->relaunch() with no arguments, then calls end_loop(0). The backend decides on its own what to relaunch, probably the current executable, so an update flow can't point it at a new binary. I'll have restart take an optional filesystem path and move it into the posted lambda, since the call may run on a later tick and a reference would dangle. restart_now takes the optional by const reference and forwards the path to backend->relaunch. When no path is given it skips the relaunch and only ends the loop with status 0. That means the no-argument form stops relaunching. Existing callers that relied on the old behaviour will need a look, and they may need to pass the current executable explicitly.

The ending guard stays as it is, so a second restart or exit after the first one is still ignored. The backend interface and every backend implementation must change so that relaunch accepts a path. The public header must declare the new restart signature, probably with std::nullopt as the default. Tests should check three things: a given path reaches backend->relaunch unchanged; with no path, relaunch is never called and the loop still ends with 0; and a restart after ending does nothing.